The machinery for building signed release envelopes lives privately inside the release-metadata test. That includes the test signing keys, the default valid-newer-release scenario, the helpers that edit payload fields, the channel, the URL or the envelope, and the envelope padding to an exact size. Other tests that need to feed realistic signed metadata to the updater cannot use it without copying it, and copies would drift. I want this scaffolding shared across tests, so everything builds on the same baseline. The metadata test should keep its current rows and expected messages and behave exactly as it does now.

Today the test file defines everything inside its anonymous namespace. That covers the constants for the issue time, the channel URL, the package URL and the digest. It covers two function-local static ReleaseSigner instances, `signer()` and `otherSigner()`. It covers the `Scenario` struct, whose default payload is a valid 0.5.4 release at sequence 8 against an installed 0.5.3 and a floor at sequence 7. It also covers `envelopeOf`, which base64url-encodes the payload and signature and then applies `editEnvelope` and `editBytes`, plus the `Edit` alias and the builders `set`, `without`, `setChannel`, `setUrl`, `setPayloadText`, `both` and `envelopeOfSize`. None of this is specific to the metadata-verification assertions. It is a generic way to produce a signed envelope and the verifier inputs around it. Anything else that wants the same inputs has no way to reach it.

I plan to move all of that into a shared header in the `velk::test` namespace, which would naturally take over from the direct ReleaseSigner include, probably by including it itself. The test then includes that header and pulls the namespace in with a using-directive rather than naming ReleaseSigner alone. I considered leaving the helpers here and only exposing `signer()`. That would force every other consumer to rebuild the `Scenario` defaults and the `envelopeOf` encoding, and a second copy is exactly how the two would stop agreeing on what "valid" means.

The localized message constants (`kAnchor`, `kInputs`, `kDigestBad`, `kAddress`, `kRollback` and the rest) stay in this file's anonymous namespace. They are expectations of this particular test, not scenario construction, and they stay here unchanged.

Some details need care once the code sits in a header. The signer accessors hold function-local statics. If the header keeps them in an anonymous namespace or makes them static, each translation unit gets its own key pair. That is probably harmless, but it is surprising. Declaring them inline in `velk::test` gives one instance per program, which is what "the signer" should mean. `otherSigner()` must remain a separate instance from `signer()`, because rows rely on a signature that does not match `key`. The `Scenario` default member initializers call `signer()`, so the header has to declare the accessors before the struct. It also needs the includes the moved code uses: `QJsonObject`, `QJsonDocument`, `std::function`, and the UpdateFloor and release metadata types. `envelopeOfSize` inserts `size - bytes.size()` filler bytes and assumes the requested size is not smaller than the padded envelope. That contract carries over unchanged, and so does its byte arithmetic.

`Q_DECLARE_METATYPE` has to appear at global scope with a fully qualified type name. Once `Edit` leaves this file it must be written as `velk::test::Edit`. I am keeping the declaration in this test rather than in the header for now. Only this test passes `Edit` through QTest data columns, and a second declaration in some other unit would then need coordinating. If another data-driven test starts using `Edit` columns, moving the macro into the header is the cleaner step.

Because this is a pure relocation, the check is that every existing row of the metadata test still passes with the same messages and no row changes. If a row behaved differently, that would point to a changed default in the moved `Scenario`, such as the floor, the `now` offset or the installed version, or to the two signers collapsing into one. It is also worth confirming that a second translation unit including the header links without duplicate-symbol errors.